The test access helper for the Veltora_Motor window exposes more than the tests need. It can overwrite the cable product id and hand out the raw FTDI cable handle. That ties test code to the FTDI library's types and to private state no test should change. Trim it to what the tests actually use.

Right now Veltora_Motor_TestAccess forward-declares ftdi_context only so that cable() can return the window's raw handle. It also offers set_cable_product_id, which writes straight into the private cable_product_id. As far as I can tell, the tests only read cable_product_id and call find_cable to drive detection. They probably never poke the id by hand or touch the handle. Those two accessors let a test set up a cable state that find_cable would never produce, and they pull a library type into test code. I am dropping both, along with the forward declaration. The getter, find_cable and the link_state accessors stay.

The same cleanup reaches the helper that holds values, maximums and texts. Its clear() method goes as well, since it probably has no callers left. Before removing anything I need to search the whole test tree for cable(, set_cable_product_id and clear( on that helper, so nothing stops compiling. No new test is needed. The existing suite should still build and pass, with cable detection checked only through find_cable and the cable_product_id getter.